The benchmark compares each program operation against a "floor": the bare statements SQLite saw it run, replayed on a separate handle. For a charge posting, that floor is not a fair baseline. The floor we want is one plain transaction writing the same rows into the same files, not a replay of the program's own statements. Today the statement floor can only be filled by tracing a run, so a figure cannot give its floor explicitly. The posting benchmark also needs the program's SQLite handle outside the floor's own file. This is what makes a posting figure possible.

Right now StatementFloor::record clears what was kept and installs a trace on the program's handle with sqlite3_trace_v2. It runs the work and collects each traced statement into `seen`, skipping those whose SQL begins with "--", since those come from triggers. It then prepares each one on m_handle. The only way in is tracing. The helper that digs the sqlite3* out of the Qt driver handle, handleOf, sits in the anonymous namespace, so nothing else can reach it. The posting figure has to supply its floor as a list of SQL texts with the values written in. The bench code probably also wants the raw handle to produce or check those rows, so the helper has to become visible.

I'll pull the prepare loop into a private prepareAll and have record call it. A public keep(statements) will clear and then call prepareAll, so both paths prepare the same way and both replace what was kept before. handleOf moves out of the anonymous namespace as sqliteHandleOf and gets declared in the header. The SQLite-only check and its DbError message stay as they are. I'd rather let the caller hand over statements than build a second tracing mode, because what the posting floor should be is a design choice for the figure, not something to observe.

In the measuring code, record still runs first so that full scans get reported. Only after that does keep swap in the bare floor, and the files get reset after each figure. Tests should show that keep replaces earlier statements instead of adding to them. They should show that run steps the supplied statements in order. They should also show that sqliteHandleOf throws on a non-SQLite connection. An empty list should leave an empty floor.